In the benchmark, the completion run on each school stops when it reaches the search's default move bound, even when processor time is left. On hard schools it could still be finding hours in those remaining moves. The run should be bounded by processor time only, and the header comment should say so.

Right now RunSchool calls completion.Run(settings.seed) with no second argument, so the run probably falls back to CompletionSearch's default move bound of 5,000,000. The search uses a CpuBound of settings.complete_seconds, which is six times as long above 3000 hours, and it may hit that move bound before its time runs out. The search now changes: a longer patience, kicks at each return to the best state, and an option cache. With that, moves can get cheaper and a run can go further, so the default bound can end a benchmark run early and make the numbers hard to compare. The class now offers kNoMoveBound for runs that some other limit already bounds. I pass that constant rather than a large number of my own, so the intent stays named in one place.

The CpuBound still ends the run, and so do an empty unplaced count or Step failing. The header comment should add "and no move bound". A test should check that a time-bounded completion goes on past the default move bound when time remains.